The text readers for integers, reals, booleans and points currently refuse any input that has something after the number, such as "12abc", "3.5 kcal", "1 2 3 4" or "false, then more". Property text written elsewhere, and values typed by users, often carry units or extra fields. A stream-style reader would take such text, so this strictness rejects values people expect to load. The readers should instead take the leading value or values, the way a stream extraction does, and ignore whatever follows. Text with no leading value, or whose value overflows or is out of range, must still be refused and leave the target untouched.

Today every whole-text helper is a thin wrapper over a reader. StringToInteger and StringToReal call ReadInteger or ReadReal and then use an EndsAt check that allows only white space after the part that was used. StringToBoolean trims the text and compares it whole against "true" or "false", or against a whole 0 or 1. StringToReals checks EndsAt after its last number. That trailing check is the entire cause of the rejections. The readers already report how much text they consumed and already refuse empty input, overflow and non-finite values. Loosening the wrappers is therefore the smallest fix. Rewriting the readers is not needed.

For integers and reals I drop EndsAt and keep only the "reader used something" test. StringToInteger can return ReadInteger(text, value) != 0 directly, on the assumption that the reader writes value only when it succeeds. The test must pin that down, because value has to stay 7 on every refusal. StringToReal still reads into a local first, so that it can fold -0 to +0. The leading-prefix rule gives some results that look odd but are correct: "0x10" reads as 0, "1e39" as the integer 1, "3.9" as 3, "2e" as the real 2, and "0x1p3" as 0. The cases that must still fail are a leading ".5" for an integer, an overflowing prefix such as "99999999999999999999abc", text that starts with a NUL, the 100000-digit strings, and "1e400 2". The last one matters: an out-of-range leading real is refused even when the rest of the text could be read.

Booleans need real care. A simple prefix match would accept "trueish" or "False2", and I do not want that. So after skipping space I match "true" or "false" without regard to case, and then require that the next character is not a letter or digit. This needs a small local IsAlnum. A comma, a tab or even an embedded NUL may follow the word, so "true\0" is accepted. If neither word matches, I fall back to StringToInteger on the text and accept only 0 or 1. That makes "1abc" true and "0x" false, but keeps "10", "2", "-1" and "x true" refused.

For StringToReals I keep the rule that each number after the first follows white space, so "1 2x 3" and "1-2 3" still fail. I remove the trailing check, so extra numbers or words after the needed count are ignored. The float-range check inside StringToReals is wrong for a double pair, and the test with "7 1e39 9" pins that. I move that check into StringToPoint, which applies FitsFloat to all three coordinates, so "1 2 1e39" still fails there. On a failure the output span is left unchanged, because the results are copied in only at the end.

Other code leans on these helpers. The property-text tests for Int, Float, Double, Point2d, Point3d and Color need their expectations flipped: "-12abc", " 1.5e1 units" and "\t7 8 9" are now accepted. The object id test also needs updating, so that leading-integer text sets the id and refused text fires no event. The "Show lines" handling of a position tuple probably needs a look as well, since its own yes/no parsing is tested with this change. TrimView appears to lose its callers here, so it can become an owning Trim, though any remaining callers still need checking.

The tests are case tables of text paired with the expected value, plus lists of bad input in which the target must not change. Float range has to be covered for a single float ("-3.5e38x" is refused while "0.25e1x" is accepted), and the +0 result has to be covered for "-0.0x". One ReadInteger call and one ReadReal call stay in the tests to show the reported lengths.